The list-directed reading tests are noisy and hard to read. The gfortran vector test prints a pass-count summary to standard output on every run, even though each failing case is already reported on its own and the total count is already checked. In the strict-mode table, the cases with a NUL byte or a byte-order mark spread each input and expected value over several lines of concatenated literals, so the table is hard to scan. The tests should stay silent when they pass and read as one row per case, with exactly the same inputs and expectations as now.

Today `GfortranVectors` reads the TSV row by row in a while loop. It keeps two counters, `total` and `passed`, and reports each mismatch with `ADD_FAILURE()`, naming the row and column 6. After the loop it checks `EXPECT_EQ(total, 301u)` and then writes a summary line through `std::cout`: how many cases pass and how many run without the next-record check. That line adds nothing to what gtest already reports. A failing row already shows up as a failure, and the count is already asserted. So I drop the print. Without it, `passed` has no use, and `<iostream>` is no longer needed.

With `passed` gone, the loop body only counts rows and checks each one. A for loop that increments `total` in its step clause states that directly. The increment happens after each body runs, so the value `EXPECT_EQ` sees after the loop is still the number of data rows read after the header line. The `ADD_FAILURE()` message stays the same: row name, column 6 and the diff. The next-record flag still comes from `kPositionInsideLine.contains(row[0])`. I also fold the if/else into a single `if (!diff.empty())`.

The strict-mode table is the bigger readability problem. The byte-order-mark cases are split into separate literals because `"\xEF\xBB\xBF1"` would not work: a hex escape swallows every hex digit that follows it, so the `1` (or the `3` in the later-value case) would become part of the last escape. I could keep the splitting but format it onto one line. Instead I plan a local `std::string bom` holding the three bytes and build each input and expected value with `+`. That reads as one row per case, and the type makes the joins correct. `bom + "1"` and `"1 2\t" + bom + "3\nx"` both produce `std::string`, because in each the first `+` has a `std::string` on one side. That matches the `std::string` members of `Case`.

The NUL case is split for a related reason: a short octal escape such as `\01` would take the following `1` as part of itself. Writing the NUL as the full three-digit escape `\000` ends the escape at three digits, so `"1.0e-1\0001 2 3\nx"s` gives "1.0e-1", a NUL, then "1 2 3\nx". The `s` suffix is still essential. Without it the string would stop at the NUL, both in the input and in the expected value `"1.0e-1\0001"s`. I need to keep the expected byte counts, positions (1, 1, 3) and message texts exactly as they are.

Nothing else in the file should depend on the removed output. Probably nothing outside the test binary reads that stdout line either, but it is worth a quick grep of the scripts to be sure. The test should keep pinning down what it pins down now: all 301 vectors are read, each mismatch is reported by name, and the strict cases give the same messages, values, positions and remaining text. After the edit, the run should be silent when everything passes.